Loading a package checks every name of every table with `IsNormalizedPath`, and today that check builds a full normalized copy of each path only to compare it with the original. That is an allocation and a rewrite per name on a hot load path. The check should be cheap, but it must accept and reject exactly the same paths as before. Path-keyed lookups in the container should also get cheaper.

Right now `IsNormalizedPath` calls `NormalizePath` into a temporary `std::u16string` and returns true only if that succeeds and the result equals the input. That is correct by construction, but it allocates and rewrites every name even though nearly all stored names are already normalized. I'd rather walk the view in place and reject early. It must start with '/' and not exceed `kMaxPathLength`. Each component between slashes must be non-empty, not "." or "..", and not start with a space. Only the last component may end with a space. No component may contain a backslash or anything `IsForbidden` flags. A trailing slash ends the loop cleanly, so "/" and folder paths like "/a/" pass.

The danger is drift from `NormalizePath`. The space and trailing-slash cases in particular are probably subtle there. So the test shouldn't use hand-picked examples. It should enumerate every path of up to six characters over "/a. \\?" and require the in-place answer to equal the normalize-and-compare answer. Separately, `path_map_` gets a transparent ordinal comparator. It compares four code units at a time through `memcpy` into `uint64_t` while prefixes agree, then falls back to per-unit comparison and finally to length. That keeps the order of the default `std::u16string` comparison and allows lookups by `std::u16string_view`.